Every run currently flushes its finished output to the disk before it counts as written. That flush costs time, and it only earns its cost when the run deletes its containers at the end. Runs that keep their containers should skip the wait and just put the output in place.

At the moment close_torqout, once a run finishes whole (rc is 0 and outputFailed is unset), calls state->output.Commit(). Commit always fsyncs the temporary file's descriptor, renames it over the target and then flushes the folder. When the run appended to an existing file through appendLock, close_torqout also fsyncs that descriptor, ignoring EINVAL. The durability only matters when ctx.kDelete is 1. Then the containers the output came from are gone afterwards, so a crash could lose both copies. When the containers stay, the output can be rebuilt from them, and the fsyncs just slow the run.

I'll give Commit a sync parameter that defaults to true, so other callers keep the flushes they have now. It will skip the file fsync and the folder SyncPath when sync is false. The ownership, mode and same-file checks still run either way. In close_torqout I compute sync from kDelete and use it both for Commit and for the appendLock fsync. A test should check that both the new-file path and the append path flush only when kDelete is 1, and that the commit still happens without sync.